In the error dialog, the buttons under "Fehlerprotokoll ..." and "Weiterer Programmablauf..." are too low to fit their captions. Long German labels such as "Fortsetzen mit nächsten Befehl" don't fit on one line at the current button width, so they end up clipped or squeezed. Buttons should be tall enough for a caption that wraps onto a second line, and the frames around them should grow so the taller buttons still fit.

Right now kButtonHeight is 28 pixels in twips. Each button row is four buttons across the 780-pixel dialog, so one button is narrow, and a caption like "Fortsetzen mit &nächsten Befehl" doesn't fit on one line at that height. I could shrink the font or widen the dialog. I'd rather let the caption wrap onto a second line, so I'll raise the button height to 40 pixels and note that choice beside the constant. Shrinking the font makes the labels harder to read, and widening the dialog throws off the rest of its layout.

Both button rows sit inside frames whose heights are passed to placeFrame as 62. The buttons grow by 12 pixels, so both framProtocol and framContinue become 74, assuming placeButtons puts the row at the same offset inside the frame. That's probably true, but I still need to check placeButtons and the code that stacks frames below each other. The CallStack and ProgInfo frames stay the same. A test should check that every button's bottom edge stays inside its frame, and that the frames after them move down rather than overlap.